The Hessian tests keep their own log-capturing helper, and a near-identical one exists elsewhere in the test code. I want the Hessian tests to use the shared helper so there is one implementation to maintain. Existing tests that call contains() on captured logs must keep compiling and behaving the same.

The Hessian test header declares its own HessianTest::LogCapture, a QsLogging::Destination that collects log lines from any thread at trace level. It is guarded by a QMutex and offers lines(), count(), contains() and clear(). The shared MwTest::LogCapture has the same shape, but it lacks contains(). So I am adding contains() there, defined as count(text) > 0, exactly as the local version does it. Then I replace the local class with a type alias to the shared one. I prefer the alias to renaming every use in the Hessian tests, because it keeps the existing call sites untouched. Including MwLogCapture.h replaces the QMutex, QStringList and QsLogDest.h includes.

The local LogCapture's out-of-line definitions (constructor, destructor, write, lines, count, clear) probably sit in a source file, and they now need to be deleted to avoid duplicate or orphaned definitions. I should also check that the test build links the shared capture's implementation. The tests that already assert on captured log lines serve as the check that behaviour, including trace-level capture, is unchanged.